TRUNC and ROUND should handle their arguments the same way, but today they do not. ROUND(x, NULL) returns NULL as Oracle does, while TRUNC(x, NULL) quietly truncates to a whole number because it only checks its first argument for NULL. The two functions also live in different source files, with their number and date branches written twice, so they have already drifted apart. TRUNC should return NULL when either argument is NULL, keep all its current number and date results, and stay in step with ROUND.

Today `truncFn` sits in the general scalar table and `roundFn` sits in the date functions table. Apart from the final step they are the same: check for NULL, call `numberOf`, treat a text second argument as a date format (`truncDate` or `roundDate`, and error 1898 "too many precision specifiers" when that fails), otherwise scale by `std::pow(10.0, digits)`. The other difference is the NULL check. `roundFn` also returns NULL for a NULL second argument. `truncFn` does not, so a NULL digits argument falls through to `sqlite3_value_int`, which gives 0, and the value gets truncated to an integer.

I want a single function body with a compile-time `bool round` template parameter. It picks `roundDate` or `truncDate` on the date path. On the number path it either returns `std::trunc(scaled) / scale` or goes on to the existing nudged `std::round`. This keeps both functions in one place, so the NULL handling, date dispatch and error code cannot drift again. A runtime flag or a shared helper called from two wrappers would also work. The template is the smallest step, matches how `trimFn<Side::Both>` is already registered, and gives each SQL name its own function pointer. The representation-error nudge stays on the ROUND branch only, so truncation results do not change. The old `truncFn` and its two `ora_trunc` entries in `kScalars` have to go, and both arities are registered in `kDateFunctions` next to `ora_round`. Registering the same name twice is probably not what we want, so I still need to check that nothing else registers `ora_trunc`.

Tests should check that TRUNC(x, NULL) and TRUNC(NULL, x) give NULL, and that positive, negative and missing digits truncate as before. They should also check TRUNC of a date to a format, that a bad format gives 1898 for both functions, and that ROUND still rounds 1.005 to 1.01.